The print dialog's save-to-Excel option writes its workbook to an "ASCII" folder under the default project folder, or under the program folder when none is recorded. Choosing a default folder, however, creates an "Ascii" folder. On a case-sensitive file system these are two different folders, so saved workbooks do not end up in the folder that was made for them, and a second folder can appear beside it. Workbooks should always go to the one existing folder, whatever case an older version used to create it. The option's caption is also cut off in the dialog and should show in full.

Today `saveTarget` and `whichFile` each build the same path by hand. They take `GetDefaultFolder()`, fall back to `AppFolderPath()` when it is empty, and append the literal "ASCII/". The default-folder code builds its own path to the same folder with "/Ascii", both in `EnsureDefaultProjectFolder` and in `ApplyNewDefaultFolder`. The report runner's fallback target uses "ASCII/" under the program folder. On Windows these spellings all name the same folder. On a case-sensitive system the folder that gets made and the folder that gets written to are different, which is the bug.

Picking one spelling everywhere is not enough. Users already have "Ascii" folders made by the old code, and if we now write "ASCII" we create a second folder next to theirs. So I want one shared helper in the default-folder module that takes a project folder and looks for an existing entry named ASCII in any case, using `FindFileNoCase`. If that entry exists and is a directory, the helper uses it. Otherwise it returns the canonical "ASCII". In both cases the result ends with a trailing separator via `AddBackslash`. The folder-making code, the fallback save target and this dialog all go through the helper, so creating and writing can no longer disagree. In the dialog I add a static `workbookFolder()` that keeps the default-folder-else-program-folder rule in one place, and both `saveTarget` and `whichFile` call it. The header comments that mention "Ascii" need updating to match.

There are edge cases. A file, rather than a directory, named "ascii" must not be taken as the folder, which is why the helper checks `isDir`. When `ApplyNewDefaultFolder` runs a second time on a tree that already has "Ascii", it has to find that folder and leave it alone rather than make "ASCII" beside it. The mkpath call in `EnsureDefaultProjectFolder` gets the same protection.

The checkbox `Chk_XL` keeps its designed geometry, but its caption "Creation of < Microsoft Excel > File" can be wider than the box in the font actually used. After setup I widen it to at least its `sizeHint` width plus a small margin. The new width is capped at the dialog's width, and the box is re-centred on its old centre and clamped so it stays inside the window. Its height becomes the larger of the old height and the hinted height. Separately, I replace the hand-written window-flag list with the shared `TitleBarFlags(TitleBar::CloseBox)` helper. That should give the same close-box title bar, but I still need to check that it keeps the fixed-size hint.

The tests should pin down several things. After `ApplyNewDefaultFolder`, the projects folder contains exactly one "ASCII" folder, and a save writes ".../DVFILES/ASCII/ABC_DVR.xlsx". After renaming that folder to "Ascii", the save goes into "Ascii", the folder list still holds only "Ascii", and applying the same default folder again creates no second folder. For the caption, the checkbox is visible, its width is at least its `sizeHint` width, and its geometry lies inside the dialog's rect.